Today every tunnel packet is authenticated on its own: encoding and decoding each compute one keyed BLAKE3 tag, one packet at a time. When a batch of datagrams arrives, or a batch is built for sending, this leaves the multi-message hashing backend unused. The packet codec needs a split path: framing checks, tag computation and header handling kept apart, so that callers can compute many tags in one go. Results and errors must match exactly what the per-packet encode and decode produce.

Right now encode_packet writes the header and payload and then calls blake3_keyed_hash_16 over bytes 0–31 plus the payload, storing the tag at kTagOffset. decode_packet checks the length against kHeaderLen and kMaxPacketLen, makes its other checks, and computes the tag itself. The hashing has a batch entry, blake3_keyed_hash_16_many, which takes TagJob entries, but the codec gives callers no way to produce those jobs. I am splitting each side into pieces. encode_packet_untagged does all of encode_packet except the hash, and encode_packet becomes that call plus one hash. packet_tag_job builds a TagJob from the first kTagOffset bytes and the bytes from kHeaderLen onward. packet_framing_error returns the checks decode_packet makes before it looks at the tag, in the same order, so a caller knows which datagrams are worth hashing. decode_packet_with_tag then finishes the decode using a tag that was already computed. I am not adding a new batch decode that takes ownership of buffers, because callers differ in how they lay out their buffers. Handing them the parts keeps the header and this file small.

The guarantee that matters is equivalence. For every input, the batch path has to give the same error or the same decoded fields as the one-at-a-time path. The test inputs should cover datagrams that are too short, too long, with a bad magic, a wrong length, a changed tag or a changed payload, plus an empty payload and a maximum-size one, all checked under both a matching and a non-matching key. Packets encoded untagged and then tagged in a batch must come out byte-identical to what encode_packet produces. A buffer that is too short must still report buffer_too_short.